The device simulator, vsim, cannot be used to try the firmware-upgrade and device-discovery flows. Its stream reply always reports USER-LEVEL=0, and the upgrade needs level 30. It also ignores the LAN search on UDP 7777 and does nothing visible when a firmware file is uploaded. I want vsim to report level 30 by default, with a `--level N` option to pick another level. It should answer the LAN search and print what each firmware upload sends it. Then the discovery and upgrade paths can be tested by hand against the simulator instead of real hardware.

Today vsim parses its options into an Options struct: jpeg, clip, width, height, intervalMs, seconds and offRowConfig. It then starts the fake web and stream servers, serves the configuration records, and sets the stream reply. The reply string has the level hard-coded as USER-LEVEL=0. After printing the ports, main sleeps for the run time and exits. Nothing listens for the LAN search, and nothing reports firmware uploads. Because the client apparently gates the firmware upgrade on level 30, a level-0 device always stops short of the upgrade. Since nothing answers the search, the simulator also never shows up in discovery.

For the level I add an int level field that defaults to 30 and a --level N option. It follows the same pattern as --width and --height: it requires a value and is parsed with std::atoi. The validity check at the end of ParseOptions gains o.level >= 0, so a negative level prints the usage line and returns 2, like other bad input. One thing to be aware of: atoi turns a non-numeric argument into 0. That passes the check and gives a level-0 device, which matches how the other numeric options behave, so I leave it alone. The usage text and the header comment need the new option, and the comment should also say that vsim answers the search on UDP 7777 and prints uploads. The reply string is built by concatenation, so I split it at USER-LEVEL and insert std::to_string(o.level). The rest of the reply has to keep its exact text and order: LIFE-TIME, the device ids, types and baud rates, and the MPEG-4 and JPEG sizes.

The LAN responder and the upload reporting are not really about streaming. I keep them out of main in a separate header, vsim_device_tools.h, under a vsim namespace. It has a StartLanResponder that takes the web server and returns a handle, and a ReportFirmwareUploads that hooks the web server so uploads get printed. I could instead add these features to the shared fake video server, but that is used by tests too. Putting a real UDP 7777 socket or stdout printing there would probably affect them, so the tool-specific behaviour stays with the tool.

Lifetime matters for the responder. main holds its return value in a const local, lanSearch, that lives until the sleep_for ends. That way the responder runs for the same run time as the servers and stops when main returns. Both calls go after the banner is printed and flushed, so the port line still comes out first for anything that reads it. The responder needs the web server, which is probably why it takes web: it likely reports the web port in its search answer. I still need to check that this matches what the client parses.

Edge cases: UDP 7777 may already be in use, for example by a second vsim running at the same time. The responder should report that failure rather than abort the streaming. Upload printing should show what arrives without storing large files in memory longer than needed. Whether the web fake already exposes an upload hook, or needs one added, still needs a look.

For tests, I want to check three things. With no --level, the reply contains USER-LEVEL=30, and with --level 5 it contains USER-LEVEL=5. A negative level is rejected with exit code 2. A datagram sent to UDP 7777 gets an answer that names the web port, and an upload to the web port produces printed output describing what was received.